Paths shown to the user in messages, such as the working folder, the help file location and file error reports, can appear with forward slashes on Windows. That looks foreign and is awkward to copy into Explorer. Messages should show paths in the system's native form.

Today the messages in TfrmVelko build their text with PathQ, which only converts a std::filesystem::path to a QString through UTF-8. It leaves the separators exactly as they are stored. A path put together from Qt strings or from generic-form pieces can therefore carry forward slashes into the companion viewer message in EzRgnBtn6Click and into the help-file notice in popHelpIndexClick. The same happens in the shared ErrorText wording for filesystem errors. I want a display-only helper next to PathQ. It copies the path, calls make_preferred on the copy, and then converts it. PathQ has to stay as it is, because it also feeds real operations such as QUrl::fromLocalFile for the help page.

On POSIX, make_preferred does nothing, so the change only matters on Windows. Only the message text changes. m_workDir and page are still passed unchanged to StartOrActivate and to OpenInBrowser. A test should check that a path with mixed separators comes out with backslashes only on Windows, and that non-ASCII names survive the UTF-8 round trip.